The report engine's scan and open paths take the tree-view display options directly, so core scanning and report loading depend on view-layer settings. Core should only be told how to title each record. The CLI's scan and open commands must keep producing the same titles as before.

Today the CLI sets control.options to a pointer to a local TreeViewOptions before scanning. It also passes its options straight into OpenReport. The finishing pass in the report code then formats titles from those options itself. That ties ScanControl and RebuildReport to a view type. The reworked engine instead takes a title composer, a callable run per record. RebuildReport now builds its ScanControl from that composer, so OpenReport and ScanControl have to be fed one. In both RunScan and OpenForCommand I wrap the options with ComposeTitlesWith. That function captures the options by value and stores FormatItemTitle's result as the record's name. Because it copies, the old pointer-lifetime concern goes away.

The alternative is to keep a TreeViewOptions pointer alongside the new field. I'd rather not, because that leaves core still depending on the view. Other callers need the same wrapping: the report-file tests, the view test host, the fuzzer, and the scan test helper, which now falls back to default options when a control has no composer. A test should check that opening a saved report under kDefaultTitles gives the same record names as before.